A modal dialog or popup menu can hang after EndDialog. This happens when the handler that calls EndDialog then runs a loop of its own, such as a message box or a pump that takes every waiting message. The loop swallows the wake-up message, so the outer modal loop sleeps and DialogBox/DoModal never returns. The loop should end promptly no matter what ran after EndDialog.

Today RunModalLoop checks *done only before and after it calls Fetch. Fetch serves sent messages and driver calls, scans the posted queue and then waits. When a handler calls EndDialog it sets done, and the wake-up that EndDialog posts is what should bring Fetch back. If the same handler then runs a MessageBox or a PeekMessage pump, that nested loop consumes the wake-up. Fetch finds nothing posted and waits forever with done already true. The empty "if (*done)" block after Fetch could never help, because we never get there. TrackPopupMenuEx has the same loop shape and needs the same fix.

I'll give Fetch an optional stop pointer, defaulting to nullptr so other callers keep their behaviour. After each round of serving, and before the posted-queue scan and the wait, Fetch checks *stop under the lock and returns false if it is set. The done flags are set under that lock, so the check cannot race with them. Posting a second wake-up from EndDialog would be fragile, since any loop could eat that one too. Tests should cover a message box and a plain pump run after EndDialog, for both DialogBoxParam and CDialog::DoModal, and each should return IDOK without needing an extra posted message.